When a JPEG has an XMP APP1 segment before its EXIF APP1, copying or keeping EXIF picks up the XMP segment, and the camera metadata is lost. Images saved by editors that write XMP first are affected. Copying and keeping should carry the EXIF segment wherever it sits among the APP1 segments. If the file has no EXIF APP1 at all, they should keep taking the first APP1 as before.

Today both CopyEXIFHeader and exifSave go through FirstApp1Bytes, which returns the first APP1 found by walking the segments from offset 2. An XMP segment placed ahead of the EXIF one is therefore what gets copied. The fix is a sibling to FirstApp1Bytes in this header, declared next to it. It looks for the first APP1 whose payload starts with "Exif\0\0", read six bytes past the segment start plus four. It falls back to the plain first APP1 when there is none. I'm not changing FirstApp1Bytes itself, because the strip path through WithoutFirstApp1 probably still has to act on the literal first APP1. Folding both searches into one walk with an exif-only switch keeps the marker and fill-byte handling in one place.

The head-read-then-whole-file logic in both callers switches to the new function. A head with no APP1 at all still triggers a full read. exifSave should also flag a returned segment shorter than 4 bytes as damaged. Tests should pin down that XMP followed by EXIF copies the EXIF segment and leaves the XMP behind. The old "XMP first" case that expected the XMP segment to move no longer holds.